The command-line ledger report builds the whole rendered document in memory before it writes a PDF, PNG or printer job. For large ledgers this costs a lot of memory and time. The ledger output should stream page by page, the same way other books are moving to, while the result stays the same.

Right now reportLedger calls books::renderLedger with the ledger, the decimals, the page, the print texts and today's date. That produces a full report::Document, and writeBookDocument then writes it out. If rendering fails, the function reports the error and returns kExitRefused. Holding every page at once is the memory cost. The journal command and the GUI ledger window are moving to a split of layout plus data source instead. I'll follow that here: ledgerLayout describes the pages, ledgerRows yields the rows, and writeBookStream receives RenderOptions with printDate and dateText taken from texts.printDateText.

writeBookStream still renders a full Document for printer output. PDF and PNG go through the streaming writers, and any render error becomes a refusal inside the helper, so this function drops its own error branch. ledgerRows returns a unique_ptr that has to outlive the call. A test should check that PDF and PNG output for a ledger matches the earlier rendering, including the print date text and page count.